When a physical-unit value is too large for single precision once converted to reduced units, the error names only a kind of file, such as "molecular file". It should name the actual file the value came from, for example "mol.phys", so the user knows which input to fix.

Today `scale` reports a refusal by printing a fixed label carried in `Item::file`. The labels are "molecular", "simulation data", "flow" and "special-forces". The file names that the main input gives are only locals inside `browdynphys`, so `phystored` cannot reach them when it builds each `Item`. To fix that, I keep the eight names in a common record, `physfiles`, and have `browdynphys` bind to its fields. `Item` then holds a reference to the matching `FString<30>`, and the format prints its `trimmed()` value in the form "physical-unit file <name>: ...". I use a reference rather than a copy because the record outlives every `Item`. The record also has to be zeroed in `reset_dynamics_records`, so that one case does not leak names into the next.

Every call site in `phystored` has to point at the right field. Molecular items use `MOLECULEPHYSFILE` and times use `BROWPHYSFILE`. Flow and special-force items probably need `FLOWPHYSFILE` and `SPECPHYSFILE`, which I still have to check. The refusal test should pin the exact message, including the name "mol.phys" with no trailing blanks.